Splitting text into whitespace-separated words is implemented privately inside this file: its own ASCII whitespace table and its own UTF-8 scanning loop. Other code that needs the same word boundaries, probably including the hashed bag-of-words embedding, would have to copy this logic or could drift from it. The word splitting should live in one common place that everything shares, with identical results.

Right now `split_words` walks the text one code point at a time. For bytes below 0x80 it checks a local constexpr `kAsciiSpace` table covering tab, newline, vertical tab, form feed, carriage return and space. For other bytes it decodes a code point with `next_code_point` and asks `is_white_space`. It tracks `in_word` and `word_start`, emits a view whenever whitespace ends a word, and emits a final view if the text ends inside a word. That is the only reason this file includes the unicode header.

I'll move this scan into a shared `for_each_word(text, callback)` in common/words.h. `split_words` keeps its reserve of `text.size() / 6 + 1` and just pushes each view the callback gives it. I prefer a visitor to moving `split_words` itself, because callers like the embedding can hash words as they stream without building a vector. The shared version must keep the exact behaviour. Views must point into the original text. Runs of whitespace give no empty words. Leading and trailing whitespace are ignored, a final word with no whitespace after it is still emitted, and non-ASCII whitespace still separates words. Tests should pin down all of these, and also that empty or all-whitespace text gives no words.